During an animated skin switch or a form's show animation, skinned controls keep repainting on screen. A status bar whose panel text changes mid-switch draws straight away, which leaves flicker and a mix of old and new skin while the cross-fade runs. Skin painting should hold still across the whole project while such a transition is under way. The window keeps the pixels it already shows, and printing the window into a DC still works so snapshots can be taken. Once the transition ends, the controls should repaint and show their current state.

Until now the transition state was a bare AnimationInProgress flag, and the other paint paths each kept their own guard. The edit button, for example, checks edit.PaintSuspended together with a PrintTarget exemption. Nothing lets a skin switch say once that no skinned control should draw. I am replacing the flag with a scoped, counted suspension: a TsSkinPaintingSuspension object, queried through SkinPaintingSuspended(). Because it is counted, an outer suspension (the skin switch, which keeps one in switchSuspension_ until UnfreezeForms) outlasts the inner one taken for a form show. The show-animation tests cover that nesting. The edit window, the edit button and the scroll adapter each learn to honour it.

Here my concern is the skinned status bar. Its paint path, and probably its erase and non-client handling too, has to return early while suspended. It must still validate the update region so WM_PAINT does not come back in a loop, the way the edit window calls ValidateWithoutPainting. The exemption for printing matters. A WM_PRINT into a caller's DC is how the old and new pictures for the cross-fade are captured, so it must still render the bar fully. Exactly where the status bar decides it is printing still needs a look before I touch it.

The test should use the hardest case. The bar has two panels and the first panel starts empty: no pixel in x 4–59, y 3–19 differs from the face colour. Inside a suspension I set the first panel's text to "Ready" and force RedrawWindow with invalidate, erase, frame and update-now, then pump messages. The on-screen image must match the earlier one pixel for pixel, which also catches a stray background erase. A WM_PRINT through the existing Printed helper must show ink in that panel. After the scope closes, a repainted image must show the text. I am not sure whether RepaintedImage forces its own repaint. If it does, this test does not prove that ending the suspension invalidates by itself, and that should be confirmed on the engine side.

Pixel counts say little when something goes wrong, so I am adding a small SaveWindow helper. It captures the form with CaptureWindow, writes a PNG with SavePng, expects the save to succeed and frees the bitmap. The test saves one image during the suspension and one after it, under build/, so the frozen and the repainted states can be checked by eye. This needs the PngFile, Compositor and sSkinnedForms headers.